The genetic algorithm engine binds its own random stream (set with SetRandomSeed) at the entry of nearly every operation: SelectParent, every built-in selection routine, EvaluateFitness, Reproduce and each operator it calls. A single generation does this many times per child, even though the stream is usually already current. An engine without its own stream still pays for this on every call. The per-child work should carry only a negligible cost in both cases, while every draw, including those in user callbacks, still comes from the engine's stream when it has one. The documentation should say which entry points guarantee this.

Today SelectParent binds the stream with a TRandomSourceBinding. SelectRandom, SelectRoulette, SelectTournament, SelectStochasticTournament and SelectElitist each bind it again, and the tournaments call SelectRandom once per challenger, which binds once more. The same pattern repeats in Reproduce, InitializeChild, Crossover, Mutate, Invert and EvaluateFitness. Each binding with an own stream swaps the thread-local pointer on entry and swaps it back on exit. The binding object also keeps a bool beside the previous pointer. Without an own stream it is still a pointer test plus that state. The bindings nested inside one operation change nothing, because the source is already current.

My plan is to bind only at the public per-child entry points: SelectParent, EvaluateFitness(Item) and both Reproduce overloads. Each one checks a flag first: the engine has its own stream, and that stream is not the thread's current source. Only then does it create the binding and call itself again with a qualified call, so the body runs once with the stream bound. The qualified call avoids virtual dispatch back into an override. Without an own stream the check fails on the flag alone, and the body runs with no binding object at all. When an outer operation such as Evolve has already bound the stream, the second comparison fails and we skip the swap. I remove the bindings from the selection routines and the protected operators, because they always run inside one of those operations.

The trade-off is that a descendant calling Crossover, Mutate, Invert, InitializeChild or a Select* routine from its own code, outside those operations, now has to call BindRandomSource itself. The header comment must state this. It must also narrow the list of guaranteed operations to "Reproduce with the operators it applies, parent selection through SelectParent" and describe the new cost. I also slim TRandomSourceBinding so it keeps only the source and the previous pointer, with a single static Exchange replacing Bind and Unbind. That lets the compiler keep both in registers.

Tests should pin down several things. An engine with a seed gives identical results whether it runs alone or interleaved with another seeded engine on one thread. kv::Random() inside selection, fitness and crossover callbacks draws from the engine's stream when SelectParent, EvaluateFitness or Reproduce is called directly. The previous source is restored after each call, including when EGAException is thrown for a missing selection function. Reseeding or dropping the stream from a callback stays well defined. An unseeded engine keeps using the thread's source.